The two matrix-product entry points, `matmul_accumulate` and `matmul_accumulate_packed`, each carry their own copy of the same preamble. Each checks that the kernel path is supported. Each handles the empty inner dimension with a zeroed start by filling the output rows with zeros. Then each runs the tiles. The two copies have already drifted: only one of them explains why the zero fill is the whole product. I want that shared behaviour to live in one place, so any future fix to the support check or the empty case reaches both the plain and the prepacked products. Behaviour must stay the same.

Today `matmul_accumulate` and `matmul_accumulate_packed` do the same sequence. First, `require(path_supported(path), ...)` runs with the message "matmul: kernel path not supported by this processor". Next, the tile is fetched through `kernels_for(path).tile`. When `inner == 0` and `start == SumStart::Zero`, each writes `columns` zeros into every one of the `rows` rows, stepping by `output_stride`, and returns. Otherwise it calls `run_tiles`. They differ only in the right operand: the plain version passes the real `right` view with a null prepacked pointer, and the packed version passes an empty `MatrixView{}` with the `packed` buffer. Both copies already disagree on the comment, and the next change to the empty case could easily land in only one of them.

I plan to add one private helper in the anonymous namespace, next to `run_tiles`. It takes both a `MatrixView right` and a `const float* prepacked`, so each public function becomes a single forwarding call. I prefer this to having the packed function call the plain one or the reverse. Neither public signature can express the other's right operand without leaking the prepacked pointer into the public API, and the helper mirrors what `run_tiles` already accepts. I also move the tile lookup after the empty-case return. That only drops an unused `kernels_for` call on that path. It doesn't change results, because the support check still runs first.

The edge cases must keep their current behaviour. An unsupported path must still fail before anything else, including when `inner` is zero. With `inner == 0` and a non-zero start, the code must still fall through to `run_tiles`, which probably leaves the existing sums alone. The zero fill must respect `output_stride` and touch only `columns` entries per row.

Tests should cover, for both entry points, that a zero inner dimension with `SumStart::Zero` clears a strided output without writing the padding between rows. They should also cover that an unsupported path raises the same error, and that the packed and unpacked products agree on ordinary shapes. Callers need no changes since neither public signature moves.